With several calls open in one phone session, each call widget grabs the same keyboard shortcuts, such as Escape and the Alt combinations. A key press then acts on several calls at once, or unpredictably. A shortcut should act only on the call the agent used last.

Today every call widget's buttons get their shortcuts directly through setShortcut. The phone widget holds several call widgets for a session, so one key sequence is registered many times. Qt then treats it as ambiguous or fires it on whichever widget it picks. The call widget side is moving to collecting its shortcuts and switching them on or off with setShortcutsLive. The header needs to track which widget is current. I keep callsByUse, a most-recently-used list of QPointer<callwidget>, so widgets deleted elsewhere turn into null and can be pruned. The front entry alone has live shortcuts.

A new widget becomes current as soon as it is added, through makeCurrent. When focus moves into a call widget, a slot on QApplication::focusChanged walks up the parents and makes that widget current. It does nothing if the widget is already current or is not one of ours. Focus could instead be tracked per widget, but a single global hook is simpler. A widget that closes, or is handed to a conference, goes through retire, which gives the shortcuts back to the one used before it. Tests should check that only the current call reacts to a key, and that shortcuts return after a retire.